Converters are run as child processes with no bound on how long they run or how much memory they use. One hostile PDF, such as forms that draw forms over and over, can stall the whole run indefinitely or exhaust the machine's memory. Each child needs a time limit and a memory cap. A child that passes its time must be killed and reaped. A child that dies reporting it ran out of memory while under a cap must be reported as out of memory, not as a crash. That way the file can be named with a clear reason and the run can continue.

The process runner's `runProcess` takes a program, arguments, a stop token and the output streams. The test helper `runShell` passes those through to it and nothing more. So a child runs until it exits, until someone cancels, or until its output is refused. Nothing stops a converter that loops forever or grows without bound. I want `runProcess` to take an optional limits value holding a time budget and a memory cap, both defaulting to "none". Existing callers then keep working, and the store can pass its conversion limits down. A timeout gets its own result, `kProcessTimedOut`, distinct from `kProcessCancelled`, so the run can tell the user "past the time limit" instead of treating it as a user stop.

For memory, an address-space rlimit set in the child before exec is probably the simplest route. It is also directly observable, because `ulimit -v` in a shell child should then print the cap divided by 1024. I don't want to guess from a signal alone whether the child ran out of memory. When a cap was set and the child died on a signal after writing "Out of memory" to stderr, that maps to `kProcessOutOfMemory`. The same death with no cap, or with a cap but without that message, stays `kProcessCrashed`. That keeps real crashes from being mislabelled.

The tests in this runner suite need to cover several things. A shell that records its pid and then execs `sleep 600` under a 200 ms budget must come back timed out, and that pid must be gone, which proves we killed and reaped the actual program and not just a wrapper. `exec yes` must also time out, so a child that is busy producing output can't escape the timer. The cap shows up as the expected `ulimit -v` value. The three abort cases pin down out-of-memory versus crash. `runShell` gains a trailing limits parameter so it can drive all of this.